The import and export file dialogs always open in the same default folder, whatever folder the user picked the last time. Someone who imports or exports several files from one folder has to browse back to it every time. The import dialog should open in the folder of the last file imported, and the export dialog in the folder of the last file exported, each remembered on its own. Picking a file should update that remembered folder. Cancelling the dialog should not change it.

Right now AbreImportacao and SalvaExportacao each build a QFileDialog, set filters and labels, call exec, and return the first selected file or an empty string. Neither one sets a starting directory. Neither one records where the user ended up. So the dialog opens wherever its default is each time. The fix needs a per-purpose memory of the last folder, applied before exec and updated after a file is accepted.

A TUltimaPasta type already exists next to these dialogs, with Pasta() to read the remembered folder and LembraArquivo() to store a chosen file's folder. It probably already serves the plain escolheArquivo dialog or a similar one, so I should use it instead of writing new settings code. It takes a key, so I can give "importacao" and "exportacao" separate keys; an import folder and an export folder are often different places. I'll put the shared steps in one helper that both functions call. The helper sets the directory only if Pasta() is non-empty, runs the dialog, returns empty on rejection or when nothing is selected, and otherwise calls LembraArquivo on the chosen path. The helper takes the TUltimaPasta by const reference, so LembraArquivo has to be callable on a const object. I need to check that it is, or the helper signature has to change.

Edge cases. On first use nothing is remembered, so the dialog keeps its default. A cancel or an empty selection must leave the memory alone. For export, the path that gets remembered is the one the dialog returns, which already includes the default suffix. A test should check that accepting a file in one folder makes the next dialog of the same kind open there, that the other kind stays unaffected, and that cancelling keeps the previous folder.